A joint refinement of several measured patterns keeps one member refinement per histogram. The member refinements hold the real points, instruments and profiles. Today the core operations do not know about members. These are evaluating the pattern, freezing peak windows, extracting intensities and computing Bragg R values. On a joint refinement they act on the joint object as if it were a single pattern. They should work per histogram and give consistent joint results.

Right now evaluate() reads r.x, validates r.instrument and builds peaks from r.phases as if r were one pattern. extractIntensities() and computeBraggResiduals() partition r's own points by phase. freezeWindows() only sets windows on r.phases. In a joint refinement, each member carries its own instrument, profile and scale, and the joint phases are only the shared structures. So running these on the joint object uses the wrong instrument and profile. The joint arrays are only the members' points laid one after another. My fix is to branch on isJoint(r) at the top of each function and recurse into the members. evaluate() hands off to evaluateMembers with an empty member mask, which means all members, and that function gathers the calculated pattern and background. extractIntensities() recurses and then calls gatherMembers so the joint arrays pick up the new calculated patterns. freezeWindows() recurses and still sets the joint flag, so callers reading r.windowsFrozen see it as frozen.

The awkward case is rBragg. Each histogram has its own value, but a joint phase has one slot. Averaging across histograms has no clear meaning, so I copy the first member's value and say so in a comment. The members come from the same phase list, so indexing members.front().phases[p] by the joint phase index should be safe. That is worth checking where the members are built. Tests should cover several things. A joint evaluate should match each member evaluated alone, concatenated. Freezing should reach every member's phases. Intensities extracted jointly should equal each member's own. The joint rBragg should equal histogram 0's.